The per-thread cache that maps property text to a tessel property identifier takes up space in every thread's own storage. That shrinks the stack left for deep conversions, so they can run out of stack. The cache should keep working exactly as it does now but stop costing every thread that space.

Right now identifierOfText keeps a thread_local std::array of Slot entries, sized by propertyIdentifierSlots. Each Slot holds a std::string plus an optional identifier. A thread_local object of that size lives in each thread's static TLS block, and that block probably comes out of the thread's stack allocation. So every thread pays for the table whether or not it ever looks up a property, and deep recursive conversions lose stack they need. Shrinking the slot count would cut the hit rate, so I'd rather move the table to the heap.

I'll keep the thread_local, but make it a std::unique_ptr to the array, created on first use with make_unique. The thread_local cost then drops to a single pointer, threads that never call this allocate nothing, and the unique_ptr frees the table when the thread exits. Lookup and replacement stay the same as before: hash the text, pick a slot by modulo, and rebuild the identifier only on a miss. This needs the <memory> include. A test should check that repeated lookups of the same text, and texts that collide in a slot, still return the right identifiers, on more than one thread.